There is no way to launch the program directly into a particular board. A user who wants to replay or share a specific game has to start the program and then pick it by hand. Please let a command-line option choose the starting game number, for example "--game 123".

In Program::Main, inside the error trap, I create frmTavro, set its shutdown handler, and then either hand it to the startup window or show it. The command line is never read, so the first game always comes from the window's default choice. I want to read QCoreApplication::arguments(), look for "--game", and pass the next argument to the window before any startup-window handoff or showing happens. That way the board number is set before the first game begins. I reuse GameNumber::parse rather than writing my own numeric conversion, so the same range and format rules apply as everywhere else. I also need frmTavro::setNextGameNumber to exist, which may mean adding it.

Several edge cases matter. The index has to be greater than zero so that argv[0] is never taken as the flag. "--game" as the last argument has no value after it, so the bounds check skips it. A value that does not parse is silently ignored, and the normal startup continues. Only the first "--game" counts. Tests should check that a valid number is used, and that a missing value, an unparsable value, and no flag at all each leave the default behaviour unchanged.